Loading a cutting-condition file gives no warning when the file is only partly usable. A row whose spindle or coolant cell is not a number, or rows missing because the file ends early, load silently. Process commands then fail later with error 13 when the dialog is pre-filled. Users need a warning at load time that names the file and the affected rows.

Right now ParseCuttingConditions collects up to 34 records of twelve fields. LoadCuttingConditionsFrom copies them into g_CuttingConditions and returns true, and rows the file does not cover become empty. Nothing checks whether the fourth and fifth fields, spindle and coolant, hold numbers. The problem only shows up later as error 13. The file is still loaded, because refusing it would throw away the good rows. So the check belongs after a successful load, as a message box. I keep it in a separate function, ConditionFileWarning, that returns the text, so a test can check the result without a dialog.

To name file lines, the parse result needs to remember the 1-based line of each record, since blank or skipped lines make line numbers differ from row numbers. Rows 28, 29, 31 and 32 are never used by any process, so they are ignored. The first ten bad rows are listed by name and the rest are counted, which keeps the box short. A short file gets a sentence saying which conditions are missing. Tests should pin down several cases: a clean full file gives an empty string; the unused rows stay silent; line numbers are correct when lines are skipped; the "ほか N 件" count appears past ten bad rows; and the missing range is right for a truncated file.